When an earlier install left a file to be replaced at the next restart, and a later upgrade then writes that same file directly, the restart still puts the older pending content over the newer file. Upgrades should leave the newer file in place, with no stale restart replacement and no leftover pending copy.

Today InstallFirstStage builds the list of files the new run writes and passes it, together with OldLogLines of the existing uninstall.log, to CarriedRecords. CarriedRecords carries forward every old record not already seen, except Title, Product, Scope and Backup. So a Replace record for a held file survives into the new log, and the scheduled move still points at the older staged copy. At the next restart that copy overwrites what the later run wrote. Scanning the log afterwards wouldn't be enough. The carry step already knows which files are rewritten, so it should drop those Replace records and report each pending path through an optional out-parameter. The parameter defaults to nullptr so other callers don't change.

Once the carry succeeds, and only on the path where the install goes ahead, I cancel each reported move with CancelMoveAtRestart and delete the staged file with DeleteFileAt. If the old log can't be read, the list simply stays empty. The test should run a further upgrade after the held file is freed. It should then check that PendingMoves is empty, that the .bwnew file is gone, and that the log has no Replace record.